The context menus for the file list, the tag panel and the tag filter bar show only hard-coded English text. That covers Open, Copy To, Rename, Delete, Undo, the chip sort orders, "Exclude “…”", the folder-word and digit options, and the filter options. The rest of the interface is being made translatable, so these menus would stay English in an otherwise localized build. Every visible label in these three menus should go through the application's translation catalogue, in the same context as the rest of the UI. Untranslated builds should still show the same English text.

Right now ShowFileMenu, ShowPanelMenu and ShowBarMenu build their MenuItem vectors from raw literals. Some are bare C strings that convert implicitly to QString, some are QStringLiteral, and the chip-order loop wraps const char* names with QString::fromLatin1. None of them pass through Qt's translation lookup, so a loaded translator has no effect on these menus. Apart from the Exclude entry, the only dynamic label is the Undo entry, which uses actions.undo when it is non-empty. That string comes from the file-command layer, which is being moved to its own translated text, so I leave that branch as it is.

For each label I call QCoreApplication::translate with the context "velmora". That is the context the other converted files use: the control table with QT_TRANSLATE_NOOP and ListTools::MenuItems with QCoreApplication::translate. Keeping a single context means one catalogue and no duplicate entries when the same word, such as "Open" or "Delete", appears on both a button and a menu item. I prefer QCoreApplication::translate over tr() because these are free functions with no QObject to hang a context on. It also matches the neighbouring code.

The chip-order loop needs more care. The names live in a braced list of std::pair, so I can't call translate there without turning the pair type into QString. Instead I mark each literal with QT_TRANSLATE_NOOP("velmora", …) so lupdate extracts it, keep the pair as const char*, and translate at the point where the MenuItem is built. This mirrors the way the sort-by list in ListTools does it, and it keeps the comparison against browser.Order() unchanged.

The "Exclude “%1”" label currently uses an escaped \u201C/\u201D inside QStringLiteral. I write the curly quotes directly in the source text so the catalogue entry reads naturally for translators. The .arg(ShownText(text)) substitution has to stay after translate, so a translator can move the placeholder around. This relies on the source file being UTF-8, which translate assumes for its input. The shortcut keys, the objectName strings such as "mnuFiles", "mnuTags" and "mnuFilter", and the enabled and checked conditions all stay exactly as they are. Only the label text changes. The objectNames might be used by tests or styling, so they must not be translated. I add an include for QCoreApplication. The longer expressions force some line rewrapping, but the item order does not change.

Edge cases: with no translator installed, translate returns the source text unchanged, so the English UI should read exactly as before, including the curly quotes. Strings shared with the main form ("Open", "Copy To", "Move To", "Rename", "Delete") become a single catalogue entry in the "velmora" context. That is intended, but a translator who needs a different wording for a menu versus a button would need a disambiguation comment later. Items that callers pass in through actions.more or the more parameter are built elsewhere, and their own translation still needs a look.

For testing, I'd build each menu with no translator loaded and assert that the action texts match the English strings. That includes "Exclude “tag”" with the real quote characters and the chip-order names, and the checked state should still follow browser.Order(). A second test installs a QTranslator holding a couple of "velmora" entries, for example "A to Z" and "Exclude “%1”", and checks that the translated text appears with the chip name substituted in.